The fixed-width font setting is read in two places that disagree. On startup, an unset value means Unifont. The fixed-font dialog instead opens on "fixed", and when a full font description is stored it treats the whole string as the family name. The dialog should open on the font actually in use, with both places sharing one key and one default.

Right now `restoreSettings` reads "/folian/font/fixed" through `readText`, with the default "Unifont,11,-1,5,50,0,0,0,0,0". `fixedFontSelect` reads the same key through a raw `d->settings->value` with the default "fixed", and passes the result unchanged to `QFont::setFamily`. Because the stored text may be a whole font description, the dialog can get "Unifont,11,..." as a family name. On a fresh setup it starts at a font that is never applied. The fix is to keep the key in one constant and add a private `storedFixedFamily()` that reads it with the single default, plus a `storeFixedFamily()` that writes it. The dialog then takes the first comma-separated section of the value, trimmed, as the family.

Patching only the dialog's default would still leave two literals free to drift apart. While in `restoreSettings`, I also pass `Utils::placeWindow` the new `Placement` argument. `Whole` probably asks for the entire window to be kept on a screen, which I still need to check against `placeWindow`. One test should check that with nothing stored the dialog starts at Unifont. Another should check that a stored description yields only its family part.